The test that checks the vector and plain paths of a blit produce identical bytes on large random images is too narrow. It covers only 32- and 24-bit depths and only effects 0, 1, 9 and 11. The 16-, 15- and 8-bit vector routines and the other ink effects are never compared against their plain counterparts on wide rectangles. A vector path that disagrees there would pass unnoticed. The check should cover every effect at every depth, with transparent keys and parameters that make sense for each depth, and its failure messages should say which depth, effect and round failed.

The test runs twenty rounds today. Rounds below 10 use depth 32 and the rest use 24. Each round builds a source of width 64 plus up to 39 and height 5, with alpha and a second attribute toggled by round parity and by every third round. The key is either 0 or a random 24-bit value, written straight into transparentValue. Each round blits with BlitKeyedInk and BlitInk for effects 0, 1, 9 and 11, once with kPixelFlagVector and once without, and compares the two results with FirstDifference. Only effect 1 gets a parameter (rng() % 129); every other effect gets 0. So the lower depths and most effects never have their vector path checked against the plain one on rectangles wide enough to hold many whole blocks of lanes.

I can't just add 16, 15 and 8 to the depth choice. A raw 24-bit key means nothing at 15 or 16 bits, so I convert it with pixref::NativeOf(depth, key). At 8 bits the key has to be an index, so I mask it with 0xFF and give both source and dest a palette. A RandomPalettes(8) built once up front provides these, one per round, which is why I use eight rounds per depth. transparentColour also needs setting, because some keyed routines probably compare against the colour rather than the native value. At 8 bits that is EntryColour of the palette entry; otherwise it is pixref::ColourOfNative.

Parameters need the same care. Effects such as blend, add and colour-replace read their parameter differently at each depth, and on a paletted destination it may be an index. PickParameter(rng, depth, palette, effect, key, a dest pixel) already exists for the per-depth sweeps above this test, so I reuse it rather than inventing a second scheme. Handing it a real destination pixel (dest.Raw(1, 1)) lets it pick a parameter that matches existing content, which exercises the equality branches of the effects.

The destination used to be randomised with Randomise(rng, 0, 0). I now randomise it with the key and a nonzero mode (7). That makes destination pixels equal to the key show up too, which matters for effects that look at destination values. The effect list grows to 0 through 6 and 8 through 12. Effect 7 stays out, as the old list never had it. I'm leaving the existing plain/vector ordering alone: the keyed blit first, then the opaque blit layered on top of the same images, with the flag toggles exactly as they were.

Failure messages now carry depth, effect and round in one string, built once per iteration, so a failure points straight at the routine. The comment above the test changes from "four-pixel groups" to whole blocks of lanes, since the lane count differs by depth and a narrower pixel fits more per vector.

Edge cases: a key of 0 happens about half the time and exercises the all-zero key. At 8 bits the palette entry for the key must exist, which the 0xFF mask guarantees for a 256-entry log. Widths from 64 up to 103 leave ragged tails after the last whole block, so the scalar fallback inside the vector routine gets compared too. The test should pin down byte-for-byte equality of the plain and vector outputs for every depth, effect, alpha and key combination. It should check nothing against a reference value, because the sweeps above already do that.